The simulated module's TFTP server never resends anything. If a DATA, ACK or OACK goes unanswered, the transfer just stalls, unlike a real tftpd-hpa-style server. The dropped-datagram fault is also fixed at the first datagram of a transfer. Tests need the server to retransmit after a configurable wait. They also need to choose which datagram is lost, in either direction, and to see afterwards which datagrams actually crossed the wire, so client retry logic can be checked.

Today TSimulator::Spust validates the address, opens the state store and, when LAN is enabled, opens the TFTP server. It then sets the transfer log with NastavZaznam and starts the serving thread. The only control over loss is the ZtracenyDatagram fault, and TPrenos tracks it with a single Zahodit flag: the first DATA of a read, or the ACK of the first DATA of a write, is simply not sent. Nothing records what went over the wire. Retransmission, the choice of which datagram to lose, and the datagram log all belong in the server and its per-transfer state, so the simulator itself only needs thin plumbing.

I add OpakovaniTftpMs to the simulator settings, defaulting to 1000 ms as tftpd-hpa does. Spust rejects a value below 1 with a clear message before anything is opened, so a zero or negative wait never reaches the server. The value is then handed to the server with NastavOpakovani, next to NastavZaznam and before the serving thread starts, because the server reads it only from that thread. NastavZtratu passes the chosen loss through to the fault set, the same way NastavBajtJineHodnoty already does. DatagramyTftp and VymazDatagramyTftp expose the server's mutex-guarded datagram record, since tests read it from another thread. Tests should pin down several things: the validation message, that an unanswered packet goes again, that Poradi 0 picks the last datagram, that a lost client datagram shows in the record as Ztracen, and that clearing the record empties it.